The graph window's "fits beside the main window" test feeds every fit the same cooling-cup readings, even the period fit (fit 3), which needs pendulum-like press timestamps to mean anything. Also, the graph settings it writes stay behind after the test ends. The test should use fitting data per case and leave no settings behind.

Right now fitsBesideTheMainWindow writes GraphFiles::coolingReadings(40) for every fit row. It checks where the window lands beside the main window. A cooling curve is a poor input for the period fit, since that fit expects roughly evenly spaced presses. So the fit-3 row probably isn't exercising a real period fit, and it may fall back or show something degenerate. I keep the cooling readings as the default and, only when fit is 3, overwrite each reading with a time near 2.01·i plus a small 0.03·(i % 3) jitter and a value of 0.0. That looks like a pendulum with a period of about two seconds that isn't perfectly regular. Building the list in the test is simpler than adding another generator to GraphFiles for one row. It still goes through writeMeasurement, so the file format is unchanged.

The other problem is cleanup. init() clears graphSettings() before each test, but nothing clears it after the last one, so the remembered place and fit leak into later runs or other suites. Adding a cleanupTestCase that clears it fixes that.